Two test files each define their own copy of the same helper that injects a key press and release into the active window system. One is a free function in the menu dialogs test, the other a private static member of a session driver. Tests should share one definition so they press keys the same way and don't drift apart.

Right now this test file has a free function, PressKey, that gets the active plat::WindowSystem. It returns early if there is none, and otherwise injects a KeyDown and then a KeyUp plat::InputEvent carrying the virtual key. The session driver elsewhere has an identical private static PressKey that takes an int. The shared test helper header already holds ClickAt and InjectAt, so the key version belongs there as an inline function in kivtest, next to the click helpers.

In this file I can remove the local body and add a using-declaration for kivtest::PressKey, so the existing unqualified calls keep working with no edits. In the driver, deleting the static member leaves its call unresolved, so that call becomes kivtest::PressKey(plat::VK_UP). Behaviour should stay the same, including the silent no-op when no window system is active. The existing menu dialog and level session runs cover it, so no new test is needed.